When the findings GeoPackage from the report command is opened in QGIS, every marker in the `bulgular` layer looks the same. A reviewer cannot tell one kind of finding from another without opening each feature. The file should carry a default QGIS style for that layer. It should give each kind of finding a colour of its own and label it with the rule it belongs to, so the map can be read at a glance. The tests should pin this down. The expectations about the coordinate system saved into a drawing must still hold once the drawing carries more than its objects table.

The report test already opens the findings GeoPackage. It checks that both layers have the same column layout and runs a few counting queries, but nothing looks at styling. The writer is about to store a categorized marker style for `bulgular` in the `layer_styles` table, with one category per finding kind keyed on `tur`. I want the test to query `f_table_name` and `styleQML` from that table. For each row it should count the `<category ` entries and expect exactly one row, "bulgular 10". That fixes both facts: only the findings layer is styled, and every kind gets a category. Ten matches the colour table I am giving the kinds, and the writer probably has the same number of kinds. Counting categories, rather than comparing the whole QML, keeps the test from breaking when the style's cosmetics change.

The coordinate-system test currently expects `SrsIds(Drawing())` to be exactly "objects -1" before a run and "objects 5256" after it. A saved drawing now also declares a system for every view of its layers, so an exact one-element list no longer fits. I could list every view name, but that would tie this test to how layers get named, which is not what it is about. Instead I take the last space-separated token of each entry and drop duplicates. Then I expect the single system "-1" before the run and "5256" after it. That shows the table and every view agree on one system.

Collapsing to distinct ids could hide a missing objects table. So after the run I still check that the list contains "objects 5256", which keeps the original guarantee that the drawing's own table takes the project's system.